The practice games repeat the same small pieces of logic, each copied into its own form. Each has its own key filter for the answer box, with Enter and Backspace as raw key codes. Each has its own way of drawing a random factor from a from/count range, and each has its own end-of-game sequence. That sequence either hands over to the next game when all games are played in a row, or adds the level bonus, records the win on the start screen and hides the form. Any fix now has to be made in every form by hand. The games should share one version of each of these behaviours, with what the player sees staying the same.

Right now the multiplication-net form keeps a local Range struct and a draw lambda that computes Int(Rnd * count) + from. Its win() checks AllesHintereinander and calls handOver to Game::Ballon. Otherwise it adds the level bonus to Punkte, calls recordWin with lblPunkte4 and opt4, and hides. Its key handler tests the literals 13 and 8. On 8 it clears the box, and it zeroes any key outside '0'..'9'. The scale, mountain, balloon, clock and walking forms have near-identical copies. The mountain and balloon forms also carry a comma variant that tracks KommaGesetzt. The clock form uses the same formula with the numbers 8 and 2 written inline.

I'll move the range and draw into a shared problems header. draw takes the Rnd() value as an argument, so it is a pure function that can be tested without the generator. I'll add an Enter constant and two key filters there, one for digits only and one for digits with a single comma. I'll also add endWon next to handOver in the ending code. I'm not keeping per-form lambdas, because they captured `this` only to reach Rnd and were repeated across forms. Passing the next game, the bonus and the start-screen label and option keeps endWon simple. Each form still picks its own slot on the start screen.

Order matters. In the net form, Grundstellung still runs before endWon. endWon must check AllesHintereinander before it adds the bonus, so a chained run hands over without gaining points, just as it does today. The digitsOnly filter must keep the current behaviour. Backspace clears the whole box rather than deleting one character, and any other non-digit is swallowed. In the net form, Enter with an empty or zero box currently falls through to the filter and gets zeroed. That has to stay the same. The comma filter must reset KommaGesetzt on Backspace.

Tests should check that draw with 0 returns from, and that a value just under 1 returns from + count − 1. For the clock that means 2 and 9. Backspace should clear the box, a second comma should be rejected, and letters should become 0. endWon should add the bonus and record the win only when not chaining, and should otherwise show the next screen.